The question-list filters decide which rows to keep from the list's formatted column text instead of from the question's actual counts, rate and mark. Filtering should work on the unformatted numbers while an exact-rate filter still matches the rate exactly as the list shows it.

Today keepsRow takes a RowStatistics, the row as the question list displays it, and cmdDoFilter_Click passes it session_.statistics for each key. Rate filters therefore probably have to read numbers back out of display strings. For RateAtMost that is indirect and fragile, and ExactRate relies on comparing its text, such as "100.0%", with the formatted rate. I want keepsRow to take a RowNumbers. LearnerModel and LearningSession each get a numbers accessor next to statistics. The session's version adds the round's wrongThisTime, as statistics adds this round's verdict. The list display itself stays as it is.

For ExactRate, parseFilter should also store P in number, in per mille, so that "100.0%" becomes 1000 and keepsRow compares integers rather than doubles for equality. It should store -1 when P is a value no rate is ever shown as, for example one with more decimals than the list shows, so that such a filter keeps nothing. The text field still keeps the rate as shown, and for mark filters it still holds M's level. Tests should pin down that an exact "100.0%" keeps a row whose answers were all right, that an unshowable P keeps no row, and that RateAtMost keeps a row whose rate equals P.